When the synth is plugged in but the bridge cannot open it at that moment, for instance because its permissions are not yet set or the interface is busy, the bridge never tries again. It stays without the device until the next replug. It should keep retrying on its own until it gets the device.

Today the Bridge main loop calls poll with an infinite timeout, and it reacts only to signals, device arrivals and socket activity. When Connect runs on an arrival and device_.Open fails, it prints "waiting for it" and returns. No second arrival comes, so the bridge waits forever. The fix is a poll timeout while device_.IsOpen() is false. On timeout (ready == 0) the loop calls Connect again and skips the fd handling. Connect takes a flag so these periodic attempts do not repeat the "waiting for it" message every second. Once the device is open, the timeout goes back to -1. A retry at a fixed cadence seems better than watching udev attribute changes, which would not cover every cause of failure.

To test this, the emulated synth needs a way to refuse a claim. I'm adding RefuseClaims, which answers CLAIMINTERFACE and DISCONNECT_CLAIM with EBUSY and journals nothing. The test unplugs the synth, refuses one claim, and replugs. It then expects listening to resume and exactly two 'C' entries on interface 0: the one from startup and the retried claim that succeeded.